A sheet can hold a column width or row height that its own file format rejects, for example a negative width. Saving then writes a file that cannot be loaded again. Sizes set in memory should always survive a save-and-load round trip.

Today SetColWidth, SetRowHeight and the default setters store whatever int they receive. The file reader already treats any width or height above its MaxSize (1 << 20) as damage, and probably also rejects negatives. So a sheet whose column width is -7 saves without complaint but fails to load. The cause is that the in-memory setters and the file format disagree about which sizes are valid. I could make the writer refuse such sizes, but then saving fails with no way for the user to fix it. I prefer to clamp in the setters to 0..MaxSize, so anything stored is writable. To keep the two limits from drifting, I move MaxSize into TSpreadSheetDataCells and have the file code refer to it.

The clamp has to happen before the comparison with the default, so a clamped value equal to the default still erases its override. The default setters need the same clamping. A non-finite format stamp is a similar case: such a stamp cannot be written either, so it is ignored.

The round-trip test sets column 3 to -7 and expects 0 after loading. It also checks that saving the loaded sheet again gives the same bytes.